The file readers and writers have drifted out of the project's formatting. Many `throw FileError(...)` calls wrap their message arguments with continuation lines indented to no particular column. Some lines run past the column limit, and short `if`/`for` bodies sit on the same line in some places but not others. Every touched source and test file should match what the project's formatter produces, so later edits to the error paths show only real changes. Behaviour must stay exactly as it is, including every error message, fault kind and line number reported.

In the composition reader, the helpers `valueOf` and `numberOf` and the body of `readCompositionFile` build each `FileError` from a fault kind, the file name, a line argument of 0, and a message assembled with `+`. The code is correct. The trouble is layout. When a message spills onto a second line, the continuation is pushed well past the opening parenthesis of `FileError(` and lines up with nothing around it. Several first lines also end mid-expression at a width the formatter would not choose. The `next` lambda puts `if (r.atEnd()) throw ...` on one line, and that line is longer than the limit the rest of the code respects.

The cause is probably that these calls were written or edited by hand and never passed through the formatter. The same pattern shows up in the spectrum reader's `numberIn` and `lineAt`, in `writeEquipment`, in `resultStem`, and in two test files. There, the loops with single-statement bodies, several long `ASSERT_EQ`/`EXPECT_EQ` calls, an initializer list, and a blank line between the gtest include and the standard headers all differ from the formatter's output. So this is a project-wide tidy-up, not a fix confined to one file.

I could realign the continuation lines by hand. That would leave the next edit free to drift again, and my hand layout might not match what the formatter wants. Running the formatter over the touched files gives one canonical layout that anyone can reproduce. For the multi-line throws it puts all the message parts on their own line after the first three arguments, indented to the open parenthesis, and breaks the concatenation wherever the limit falls. Where the whole call now fits within the limit, as in `numberIn` and `writeEquipment`, it joins it back onto one line. The long `if (r.atEnd())` gets its `throw` moved to the next line. The shorter guarded statement in the spectrum test helper stays on one line, so I expect the rule there to turn on length, not on form.

The main risk is altering a message while reflowing it. Each message is a chain of string literals, variables and `std::to_string`/`plainDecimal` results, and it is easy to drop or duplicate a space at a break. I have to check that every literal keeps its exact text, among them "line ", " should read \"", "\" but reads \"", " holds \"", "\" where ", " belongs", " g/cm3 is not plausible", " is not plausible", "\", which is not a chemical element", ", outside 0..1", and ", not 1". The operands must also stay in the same order. The ternary inside the `valueOf` message must keep its parentheses. The conditions stay untouched, including the density bound of 0 to 25, the element count of 1 to 20, the mass fraction range 0..1, and the 0.01 tolerance on the sum.

Nothing else needs to change for behaviour. Headers, signatures and call sites stay as they are. The only edit in the tests beyond re-wrapping lines is the removed blank line between includes, which affects include grouping and not compilation. The table of expected header strings in the spectrum test is just re-columned and keeps the same ten entries in the same order.

For verification, the existing tests that match fault kinds and line numbers should pass unchanged, because no logic moves. The strongest guard is a formatting check: running the formatter in check mode over these files should report no differences. If the project has tests that compare full error message text for the composition file, those confirm the reflowed concatenations still produce identical strings. Otherwise, it is probably worth adding one for the mass-fraction and not-a-chemical-element messages, since they span the most breaks.